Painting a mark (its fill, outline and the two sides beyond its box) works, but the surface is driven run by run from outside and records each run in its change tracking separately. I want the mark painted in one step, its touched area recorded once, with identical pixels.

Today paintMark walks the OutlineFill's fill runs and outline runs and calls RasterSurface::fillRun for each. Every call goes through writeRun, which probably updates the painted and changed spans per run. So a single mark produces many small records, and fillRun is a public raw writer that bypasses the surface's own drawing methods. The four rectangles around the box are also built in paintMark so the sides can be drawn everywhere except inside the box.

I'm moving both jobs into RasterSurface. A paint(mark, outline) method reads the mark's square and its per-row bit masks directly. It fills rows with std::fill and collects the covered columns and the first and last touched rows. It then records a single row range into painted_ and changed_, using a new multi-row add on the span tracker. Columns only count as painted when their colour differs from background_. I choose this over keeping fillRun with batched recording because the surface has to see the whole mark to record it once. OutlineFill therefore exposes square(), fillRow, outlineRow and a static forEachRun. The four-part clipping becomes drawSegmentOutside(from, to, color, hole).

One thing needs a look. paintMark no longer checks the result of fill(start) before painting the fill. I need to confirm that a failed fill leaves filled_ empty. Tests should pin down that the pixels match the old output, that a clear restores exactly the mark's area, that a fill colour equal to the background is not counted as painted, and that nothing is drawn inside the box.